Some lines in the test sources run past the project's column limit. Two examples are the fixture path in the Folder setup and the long line that writes TempDir.ini. These overlong lines make the tests harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In the Folder constructor, the std::ifstream that opens "lumiscope-indented-start-line.cl" under VEXAR_FIXTURES_DIR/results keeps its path expression on the same line as the opening parenthesis, which makes that line too long. The chained << expression that writes TempDir.ini has the same problem: its first continuation line runs past the limit. I am moving the path onto its own line after "std::ifstream source(". In the stream chain I am breaking after the fifth separator, so the last at("tmp") moves down next to ";0;\r\n". I could change the code instead, for example by pulling the path into a local variable. A pure rewrap is better because the tokens and their order stay exactly the same, so the file contents and the stream behaviour are unchanged.

The same reflow is probably needed in the other test files, where long string literals get split by adjacent-literal concatenation. There I have to keep every space at the split point so the expected journal text stays identical. Nothing new needs testing. The existing tests should pass unchanged, which confirms that only the layout moved.